An update applied while the game's drive is unplugged has to wait for the drive. Today that guard covers only an update that keeps some of the installed files. An update that rewrites every file is not held back. Such an update can happen when the drive is pulled during the download, or before the next start finishes its apply. It can then write all of build 2 into the empty folder on the library's drive, where the drive hides it once plugged back in. That update should also refuse, name the game's folder, and leave the staged build waiting until the drive returns.

The unplugged-drive test currently runs one update. Build 2 changes a.txt, keeps kept.bin and tool byte for byte, and adds new/b.txt. It runs against three drive layouts: the drive mounted at games, mounted at the game folder, or reached through a link from the game folder. The comment on check_staged_paths describes the refusal as applying to "an update that keeps some installed files while the game's folder is missing or empty". An update where no installed file survives is different: it looks to the code much like a repair, which brings every file from staging. So it probably falls outside that refusal and goes ahead onto whatever is at the game's path.

That outcome is wrong. With the drive gone, games/foo is missing, an empty mount point or a dangling link, and a full rewrite would install build 2 onto the library's drive. When the player plugs the drive back in, the mount covers those files, and build 1 is what runs. The comment is also narrower than the real condition. The refusal should cover any update of the installed build, whether it keeps some files or rewrites them all. A repair of a folder the player deleted must still go through, and the following test about repairs stays as the place that pins down that distinction.

In the test file I add a second axis to the parameter, an Update enum with KeepsSomeFiles and RewritesEveryFile, and carry it in UnpluggedCase. I want to reuse the existing body rather than write a separate test, because the setup, the unplugging, the expected refusal naming the folder, and the later successful apply are all identical. Only v2 differs. For the rewriting case, kept.bin becomes "K2" and tool becomes "T2", still executable, so that not one installed file survives unchanged. I keep v1 the same so both cases share stage_update and the same pre-state.

The instantiation grows to six cases, each of the three drives with each update. The names get an "EveryFileRewritten" suffix because gtest needs unique, identifier-safe parameter names. I also widen the test's comment to explain how a full rewrite comes about, either the drive unplugged mid-download or before the next start finishes its apply, and why it is as harmful as the partial one.

The test should pin down, for every layout, three things. First, the apply stops before it makes anything. Second, the message names the game's folder. Third, the staged build is still waiting, and once the drive is back it installs onto the drive with the new kept.bin and tool bytes and the executable bit kept. The check that decides what counts as an update versus a repair lives in the apply code and still needs to be made to treat a full rewrite as an update, so these new cases actually pass.